When a batch runs many jobs at once and each job writes several output sizes, a signal does not always remove every temporary file. Some temporaries are left behind in the output folder. Every temporary still being written should be cleaned up however many are in flight, and a batch that cannot do so should fail up front rather than leave debris.

RunBatch caps the worker count at the smaller of the number of jobs and the requested or default job count, then starts helper threads. Each running job may have all of its outputs open as temporaries at the same moment. The signal-cleanup side in stream/temporary_guard.h probably tracks temporaries in a fixed table that a signal handler can walk without allocating. With eight jobs of ten sizes each, about 80 temporaries are live, which can be more than that table holds by default. I'm inferring that, and the guard code still needs a look.

My fix is to size the table before any thread starts. The peak is threads times the largest outputs.size() among the planned jobs, and I floor that largest size at one. I pass that to ReserveTemporarySlots. If it fails, RunBatch reports the error through JobErrorLine and returns it. Reserving once up front, rather than growing the table from inside a writer, keeps the handler's view of it stable. The test should run 8 jobs of 10 sizes, see more than 64 temporaries at once, send SIGTERM, and check that none remain and the exit status is 128 + SIGTERM.